The behaviour registry test creates all twenty-four behaviours by name and runs their hooks through the framework. A soldier now looks up the level's path grid by name and dies of its default health of 0. The test's world lacks what that needs. The test should set it up so it keeps exercising every behaviour's life cycle.

Today the test registers only sPhysicsCollision before OnSceneLoaded, Update and UnloadScene, because the path grid's Awake needs it. The soldier behaviour now expects more from its world. It finds the level's path grid by name, so the world needs an entity called "PathfindingGrid". A freshly created soldier also has a default health of 0, so during these hooks it probably goes through its death path. By the updated comment, that path uses the movement and sound systems. Without them the soldier's hooks would likely fail on a missing system or find no grid.

I'll register sPhysicsMovement and sSoundSystem next to sPhysicsCollision, and create the named entity with world.Named("PathfindingGrid") before the scene loads. I'll also extend the comment so the reason for each piece is recorded. I prefer this to giving the soldier health in the test, because the test is meant to run behaviours in their default, by-name state, and that includes the death on zero health. The test should still get through load, update and unload of all behaviours without crashing.